The kill-recovery test for the CalDAV service reads the settings file while a killed change may still be half-applied. A later call should finish that change first. The test should check the file only after recovery has happened, not in a state no real caller would ever see.

SettingsState currently reads /etc/kivoinfo.conf and checks straight away that every line matches a quoted key=value pair. The comment says this holds for runCalDav "once" everything is whole. Nothing in the function makes that moment come, though. If a kill leaves a change under way, the file can still be torn when the test looks at it. The guarantee is only that the next call to the service finishes the change. The checks are therefore aimed at a state before recovery.

I plan to have SettingsState first call root.Call(kCalDAV, "get") and expect status 0, then do the existing line and JSON checks. A read-only "get" is the lightest call that should trigger recovery without making a new change. It also pins down that the call succeeds after a kill. I'll reword the comment to say the state is whole once the next call has finished the interrupted change. Callers of SettingsState that compare states probably still work, because "get" shouldn't change anything, but that needs a look.